The main-window test support code carries its own helpers: one turns UTF-8 literals into GBK text, and one creates the offscreen Qt application for the whole test binary. Other tests and benchmarks need the same two things. They should come from one shared place instead of being private to this suite.

Right now this file does two jobs besides the scripted dialogs. It defines `Gbk`, a thin wrapper over `Utf8ToGbk`, and its header declares it. It also registers an anonymous-namespace `QtEnvironment` through `AddGlobalTestEnvironment`. That environment sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` from a static argv named "mainwindow_test", and resets it in `TearDown`. Because both live here, any other binary that wants GBK literals or an offscreen Qt app has to copy them. If two such registrations ever got linked together, that binary would get two `QApplication`s.

I'll drop both from this file and have the header include the shared GBK-literal support header instead of declaring `Gbk` itself. The Qt setup probably moves into a common test main or support target, and I need to check that this suite still links against it. I also need to confirm that callers in `dravel::testing` still resolve `Gbk` unqualified, and whether the `gbk_codec.h` include is still needed. The existing main-window tests should keep passing offscreen, with `Gbk` expectations producing the same bytes as before.